The two 300-page document benchmarks, one for the text control and one for the document viewer, each build their own copy of the same test document and each carry their own `main` with the same setup. If someone changes the document in one file, the two benchmarks stop measuring the same input, and their open and draw timings can no longer be compared. I want the 300-page document and the benchmark startup defined once and shared by both benchmarks. The benchmarks should stay the same: same document, offscreen by default, same 300 ms open and 16 ms per page targets.

Today the text-control benchmark has `bigHtml()`, which builds 4300 justified "Pasal" paragraphs with bold and shaded runs and a six-row rate table after every 40th paragraph. It also has `bigRtf()`, which loads that HTML into a `QTextDocument` and runs `richtext::writeRtf` on it. The viewer benchmark builds the same HTML inline inside its own `bigRtf()` and converts it the same way. Each file also ends with an identical `main`. That `main` sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, creates a `QApplication`, then initializes, runs and shuts down Google Benchmark. Nothing ties the two copies together, so they can drift apart quietly.

I'll move the generator into one shared header and source, in a `benchdoc` namespace, with `bigHtml()` and `bigRtf()` cached as function-local statics as they are now. Both files then pull the names in with `using` declarations, so no call site has to change. I prefer this to leaving one benchmark generating its own document and having the other follow it. The point is to have a single definition.

The per-file `main` goes too. If both benchmark sources end up linked into one executable, two `main`s would collide. The shared startup still has to set offscreen and construct the `QApplication` before any benchmark runs, because the document is built lazily inside the first benchmark that asks for it. `QTextDocument` and the widgets need the application object to exist by then. The build files will need a look: the shared source and the shared main have to be compiled into whatever targets these benchmarks become. The viewer benchmark no longer needs `richtext/rtf.h` or `QTextDocument` once the generator is gone.

For verification, both benchmarks should get byte-identical RTF from the shared `bigRtf()`. They should run unchanged with no display and `QT_QPA_PLATFORM` unset. Every existing benchmark, such as `BM_PaginateOnly300Pages`, `BM_MarkAll300Pages` and `BM_MarkAllAndFind`, should still be registered and selectable with the usual benchmark filter flags, which the shared main has to keep passing through.